When a text layer (TEXTOUT, PRINT or a text object) in a scalable font is scaled through a layer transform, its rendered picture is enlarged, so the text looks blurry or blocky. Scaled text should instead be drawn again at its scaled size, with any turn or mirror still applied.

DrawLayerObject cleans up the transform matrix inline: each of the four terms near a whole number is snapped to it, so that quarter turns do not land a pixel off. It then always transforms the layer's stored picture. For text in a scalable font, that scaled-up bitmap is worse than a fresh render at the target size. I will move the snapping into SnapMatrixNoise, because the text path also needs it for the matrix left after the scale is divided out. Then, for text layer types, DrawLayerObject tries DrawTextLayerObject first. It returns any error code, returns 0 when the layer has been drawn, and otherwise falls through to the picture path.

DrawTextLayerObject has to decline a lot of cases. These include shear, turns whose row lengths are unequal, a scale of near 1, near-zero scale, fonts that cannot scale, and requests with no text. I take the row lengths rather than the general-transform flag, whose angle search misses scaled quarter turns. RenderTextAtScale is factored out of RenderTextObject so both callers share it. Tests should pin down a 2× scaled scalable text layer rendering crisp and anchored correctly, a 90° turn with scale, and a bitmap font falling back.